When a picture fails to download, all we get is a bare result code. There is no server status, no system error text, no word on which limit refused it. A picture also has no record of the page it was found on, so its Referer and folder cannot follow that page. Both should be kept with each picture.

Today PictureTask carries the URL, the size figures and m_szLocalPath, and nothing else about where the picture came from or why it failed. The worker's Run treats the record as strictly read-only. It casts lParam to a const PictureTask* and, by its own comment, never changes or keeps it. So a worker has nowhere to put a failure's details beyond the result code it posts. I am adding two std::string members. m_strPage holds the page the picture was found on: a page grab, or the page a browser selection came from. It stays empty for a picture given alone, and the Referer and folder are drawn from it. m_strReason holds the failure text.

A side channel, such as a map keyed by task id, is possible. The record already travels with the task, though, so keeping the reason there is simpler. It does loosen the read-only rule, and the worker's comment has to say so. The worker may set the reason and nothing else. Ordering is what keeps this sound: only the running worker writes m_strReason, before it posts the result, and the frame reads it only after that message arrives. The worker also has to stop handling the record as const when it sets the reason, which still needs doing there. Tests should check that a failed task carries a non-empty reason after its result is posted, and that an empty page leaves the Referer and folder at their alone-picture defaults.